The record store still carries old, cryptic member names: the connections are called myReadConnAC and myWriteConnAC, the open and close methods end in "ConnReadAC" or "ConnWriteAC", and the config field for the database path is strDbFile. These names make the code harder to read and search. The goal is descriptive names for the read and write connections, their open and close methods, and the database-path setting. Behaviour must not change, and that includes the user-visible error texts, which still name the old operations.

Right now the write path in this file checks myWriteConnAC in several places: WriteSingleRecord, WriteJsonRecord, BeginRecordPair and CommitRecordPair each return early when it is null. The same member is also passed to InsertRecord, InsertJson, sqlite3_get_autocommit, sqlite3_exec and ExecSql. The "AC" suffix is unclear, and the "my" prefix breaks the trailing-underscore convention that app_, writeStatements_, readStatements_, prepared_ and damaged_ already follow. I'm renaming the members to readConnection_ and writeConnection_ and the methods to OpenReadConnection, OpenWriteConnection, CloseReadConnection and CloseWriteConnection. I'm also renaming cfg.strDbFile to databaseFile. I'm not switching to a wrapper type or a smart pointer. A pure rename keeps the review mechanical and leaves ownership exactly as it is: the destructor still closes both handles with sqlite3_close_v2.

The rename has to reach every use at once, or the build breaks. That means the class declaration, the connection open/close file, the damaged-file replacement code (ReplaceDamagedFile and PrepareDatabaseFile), EndLookups, the destructor, and the tests. The tests read the members directly, so they must use the new names too. Wherever the config is loaded probably needs the field rename as well, and I still need to check that.

One edge case matters most: the operation strings passed to OpenConnection and CloseConnection stay "OpenConnReadAC", "OpenConnWriteAC", "CloseConnReadAC" and "CloseConnWriteAC". These strings appear in the message box text, and tests pin that text exactly, for example "Fehler beim Verbindungsaufbau in OpenConnWriteAC-". So the tests should keep asserting the old message text while calling the new method names. They should also still check that a failed open leaves the connection null, and that opening twice keeps the same handle.